The clock step is meant to come back from every prepare exactly as a freshly built one, but its reset only restores the fields someone remembered to list. That list has already drifted from the declarations: a few hold fields keep their old values across a prepare, and any new field is easy to forget. I want one reset that is guaranteed to cover all of the step's working state. The few diagnostics that should keep running across prepares should stay clearly apart. The step, and the transport, only read the tapes, and their interfaces should say so.

Today ClockStep keeps its working state as a long run of loose members. There is the Link capture for the block, the transport edge, the tempo ratio stage and the hold bookkeeping. There are also the Alignment and Follow structs, and the play-head record ring with its burst counter. reset() goes through them by hand. When I compare that list with the declarations, it does not match. lastBeatDifference and beatAtHoldEnd are never touched, and lastValidAndPlaying is reset even though it sits among the diagnostics. Each field also carries its default twice, once at the declaration and once in reset(), so the two copies can drift apart.

The clean fix is to give the working state a single home. I'll gather everything the step should forget on prepare into one nested struct, Working, with the defaults written once at the declarations. reset() then becomes a single value-initialising assignment of working to {}. A field added to Working later is reset without anyone having to think about it. I prefer this to a longer hand-written list, or to rebuilding the whole ClockStep on prepare. Rebuilding would also wipe the references and the diagnostics that have to survive.

Those surviving diagnostics are lastPredictedHostBeat, blockCount, lastPeriodicPosition and lastTracedHostPlaying. They stay outside Working, with a comment saying they run on across prepares, like the sample position they are traced at. None of them was reset before, so keeping them out keeps their behaviour. lastValidAndPlaying does go into Working, because the old reset cleared it and it belongs with the burst logic. The Alignment, Follow and PlayHeadRecord structs move inside Working unchanged.

There is one behaviour change to accept. lastBeatDifference and beatAtHoldEnd now return to 0.0 on prepare where they used to keep stale values. lastBeatDifference is probably only read behind lastBeatDifferenceValid, and beatAtHoldEnd behind warpPending or the hold state, so this should be harmless. I still need to check those reads. The assignment also has to stay legal inside a noexcept reset(). LinkClock::AudioState needs a default constructor that can't throw, and the std::array members value-initialise through their empty braces, so that should hold.

Every use in the implementation then reads through working., as in captureLink, followClock and beginBlock. The inline accessors linkTempo(), applyingRatio() and tempoChanging() follow the same path. While I'm in the signatures, ClockStep only reads the tapes, so its tapes reference and constructor parameter become const TapeArray&. The Transport constructor and its member take the same const reference. Its loops over the tapes in clearAll, checkTempoRatio and takeTempoParameter now go through the tapes' controls and audio parts. Any caller that builds these objects should still compile, since a non-const array binds to a const reference. Anything that actually wrote to the tapes through these references will fail to compile, which is exactly the check I want.

A test should pin down the reset contract. Drive a step into a hold with a time warp pending, a ratio applied, alignment locked and some play-head records written, then reset it. After that, linkTempo() should be 0, applyingRatio() false, and the next block should behave exactly as on a freshly built step. The test should also check that blockCount and the periodic trace position carry on across the reset instead of starting again from zero.